The serial fault tests, where the device vanishes before the request, before its reply or halfway through it, still rely on their own private pseudo-terminal device and a hand-written thread per test to play the device side. The other link tests are moving to one shared set of scripted test peers. These tests should work the same way, so device behaviour is declared once and consistently. The tests must still check that a status query or search ends within its window and that a half reply is never decoded. They should also confirm that a fresh line really served the follow-up query.

Today `SerialPeerTest` plays the device with `fault::PtyDevice` from "pty_device.h". `PlayDevice` returns a `std::thread`. For `Vanish::BeforeRequest` it calls `device.Vanish()` at once and returns an empty thread. Otherwise the thread reads `kFrameOverhead` bytes with a 3000 ms wait. If the case is `MidReply` and the whole request arrived, it writes the first half of the reply and sleeps 50 ms. Either way it then vanishes. Each test joins that thread after timing the query. The fresh-line check in the fixture starts a second thread that reads the request and writes a full `fault::StatusReply`, and it is joined after `QueryStatusOverSerial`. Diagnostics are swallowed by `fault::SilentMessages`.

None of this is wrong as such. But it is a second, private way of faking a serial device. The neighbouring tests are switching to the shared peers under "support/": `PtyPeer`, `UdpPeer`, `PeerScript` and `testing_support::MessageRecorder`. Keeping a separate `PtyDevice` plus hand-rolled threads means two fakes can drift apart. It also means every test has to remember its `join()` and repeat the read-then-write logic. So I'll express the device side as a script: `PeerScript::Reply(std::nullopt, {reply})` answers a request, and `.VanishAfter(sent)` hangs up after `sent` bytes of the reply. `MidReply` sends `reply.size() / 2`. A vanish after the request but before the reply sends 0. `BeforeRequest` still just calls `Vanish()` on the peer before any query goes out. With no thread to hand back, `PlayDevice` becomes a static void helper. The fresh-line check becomes `fresh.Play(...)`, and the explicit join turns into `EXPECT_EQ(fresh.Answered(), 1)`. That is a stronger statement than the join was, because the old thread wrote only if a full request arrived and the test could not tell the difference.

I could keep `std::thread` and just swap `PtyDevice` for `PtyPeer`, calling `Read`/`Write`/`Vanish` by hand. But that keeps the duplication the shared script exists to remove, and it would look unlike the UDP storm and main-window tests that now use `Play`/`Answered`.

There are a few edge cases to look at. The old thread wrote half a reply only when it got exactly `kFrameOverhead` bytes. I am passing `std::nullopt` as the command, which I take to mean "answer any request", and the script's own framing probably decides what counts as a request. I should check that against `PtyPeer`. The old code also slept 50 ms after the partial write so the bytes reached the engine before the hang-up. I need to confirm `VanishAfter` lets the written half drain before closing, or the `MidReply` case quietly turns into a no-reply case. Lifetime changes too. The peer now owns the background work, so it must finish or stop when the peer goes out of scope at the end of the test, and not leave a thread touching a closed master. That still needs a look in the support code.

In this file, the includes change: `<thread>` goes, `"pty_device.h"` becomes `"support/pty_peer.h"`, and the `using` lines point at `testing_support::PeerScript` and `testing_support::PtyPeer`. The `messages` member becomes a `testing_support::MessageRecorder`. Once nothing else uses `fault::PtyDevice`, it can probably go, but I'll check for other users first.

The assertions stay as they are. For each vanish moment the status query must finish within `kSerialStatusWindowMs + kSlackMs`, and `mv` must equal its pre-filled `before` state, because half a reply must not be decoded. The mid-reply search must end within `kSearchWindowMs + kSlackMs` and list only `kNoDeviceFound`. Closing must take no more than 500 ms plus slack and leave the port closed. A fresh line must then decode the full reply exactly as `DecodeStatusReply` would, and the fresh peer must report one answered request.